The XML tree fuzz target only checks that whatever tree the parser builds has sound links: it walks each tree and checks its size. It never checks that the tree is the correct one. A parser that returns a well-linked but wrong tree, or wrongly accepts or rejects an input, passes unnoticed. The fuzzer should also compare each parse against the plain reference model used by the unit tests, both the success flag and the full tree. This comparison should run for inputs up to ordinary block size, including the reused-tree parse of a prefix.

Today LLVMFuzzerTestOneInput parses the input into a fresh tree, checks that the result either succeeded or points at an offset inside the input, and walks the tree. It then reparses the first half into the same tree and walks again. The result of that second parse is thrown away entirely. Finally it tries LoadFromText. Walk only checks structure and the byte count bound, so correctness is never judged. The unit tests already have a simple reference model, so the fuzzer can check against it and find disagreements on inputs nobody wrote by hand.

I want one helper that runs the model on the same input. It should check that success agrees with the model and that a dump of the tree equals the model's dump. On failure the dump should equal whatever partial state the model records. I call the helper after the fresh parse and again after the half parse. For the half parse I keep the returned result and turn it into a bool. That second call matters most: it checks that reusing a tree leaves nothing behind from the earlier block. Comparing dumps as strings, instead of walking two trees side by side, reuses the shared dump helper and gives readable failures.

The model rescans from every '<', so its time grows quadratically. I skip the comparison for inputs above 1 << 14 bytes, which is still ordinary block size. Larger inputs keep only the structural checks. The half-size prefix can be under the limit when the full input is not, and then it still gets compared. The empty prefix should agree too. The header comment needs to say what is now asserted. I still need to confirm the model's failure dump matches the tree's state after an error.